When an image is scaled up vertically, several consecutive target rows map to the same source row. Today the vector path still spreads that source row from scratch for every one of those target rows, repeating the same shuffle work. Enlarging should do that work once per repeated source row and fill both target rows with identical output, without changing any pixel.

In RowJob, each target row j from firstRow to lastRow picks its source row through CentreIndex. It then calls SpreadRowSsse3 when vector is set, and SpreadRowPlain finishes whatever columns are left after done. When the target is taller than the source, neighbouring j values return the same y, so the same in pointer, groups and columns are shuffled again just to produce a byte-identical row. I will compute y once, then check whether j is below lastRow and whether CentreIndex(j + 1, …) equals y. If both hold, I call a paired SSSE3 routine, SpreadRowPairSsse3, which writes out and out + targetRow while using each shuffle twice. That routine is declared in the header next to SpreadRowSsse3. Its body still needs a look: its readable bound must match the single-row version so the tail does not read past sourceBytes.

After that call, SpreadRowPlain fills the remaining count − done columns in both rows. Then j advances an extra step. The j < lastRow guard keeps the pair inside this job's range, so a repeat that crosses a job boundary still goes through the single-row path. The non-vector path stays as it is, apart from reusing count. A test should compare enlarged output against the plain path for odd heights, scale factors above 2, and row ranges split across jobs.